Right now every triangle a run writes carries two dynamic attributes. One holds its three edge ids and fold angles. The other holds its net and position, for nets numbered too high for the object's name. That means two addAttr/setAttr pairs per triangle, which doubles the commands and undo steps a run keeps. The net and position should go into the same per-triangle attribute as the edges. Reading a sheet back should then take them from there. If that fails, it should fall back to the name and warn as before.

Today trianglePlace looks up "kivanoNet" on the transform. It accepts a double array of exactly two whole numbers as net and position. With no attribute it parses the name. If the attribute exists but is unusable, it warns and falls back to the name where it can. The writer side is changing so that "kivanoEdges" carries eight values: the three edge ids, the three folds, then net and position. So the reader must take the net from index 6 and the position from index 7, and kEdgeValues becomes 8. I'm naming the offset kNetValue rather than scattering literals. I still need to check where kEdgeValues is used elsewhere in this file for reading edges, because the size check there now expects 8 values. A six-value attribute therefore stops being accepted.

Edge cases: an attribute of the old six-value form now reads as unusable for placement. It gets the "unusable net number (kivanoEdges)" warning and is placed by name or left out. That seems right, since any array whose size isn't exactly 8 is rejected. Non-whole or negative place values also fall back. Tests should pin down these cases: the attribute outranking a renamed object's name, a non-whole net falling back to the name, a negative net with no usable name being dropped, a too-short array, and an edges-only six-value array. The fixture's setEdges calls all need the two extra values appended, and the separate setNet helper goes away.